Dropping several files onto the window while there is unsaved work asks the discard question again for every picture in the drop. The user should be asked once for the whole drop, and only when the drop actually contains a picture, so that dropping a batch is not a string of repeated prompts.

At present FLD_OLEDragDrop loops over the dropped files and calls OpenPicture for each one that IsAcceptedPictureName accepts. OpenPicture always begins with MayDiscardChanges, so a drop holding several pictures asks several times. After the first picture opens, there is probably no unsaved work left to ask about. Even so, the question belongs to the drop, not to each file. Non-picture files such as a text file should never cause a prompt at all. I am adding an askFirst parameter to OpenPicture that defaults to true, so other callers keep asking as before. The drop handler asks once, lazily, at the first accepted picture; if the user declines, it returns before opening anything. After that it passes askFirst as false. I am not moving the question out of OpenPicture entirely, because the other callers rely on it.

The header comment needs updating to describe askFirst. The test should retouch to create unsaved work, answer IDNO, and drop a text file plus a BMP and a GIF. It should then check that exactly one message appears and that the GIF ends up shown, with its size.